Finding which grid cells a box covers divides by the cell size for every edge of every lookup, a cost in a hot path. Speed this up where possible, but keep cell lookups exact for every cell size, including sizes that are not powers of two, where edges land exactly on cell boundaries.

Today `RangeOf` clamps the box to the grid, then divides each edge by `float(m_cellSize)`. It floors the minimum edges and ceils the maximum ones, and caps the maximums at `m_columns` and `m_rows`. I want to replace the divide with a multiply by a reciprocal that `InitGrid` computes once. The obvious route is to always multiply by `1/cellSize`, but that is only exact when the cell size is a power of two. For a size like 12, the reciprocal rounds, so 24 times it could come out just above 2 and ceil to 3. Edges on boundaries would then be filed into a neighbouring cell. So I store the reciprocal only for powers of two, use 0 as the marker for "not exact", and keep the divide in that case. This probably assumes the cell size is positive.

The existing tests probably all use a power-of-two size, so I'm adding a grid with 12-wide cells. The test needs three checks. A box spanning exactly 12 to 24 must map only to cell (1,0). A box from 35.9 to 36.1 must map to both (2,0) and (3,0). A box running past 120 must be clipped to (9,9).